The main window is built in two steps today. First it is constructed, and afterwards a separate initialisation call reads the skin and loads the device service library. If that second step fails, the process is told to exit, but a half-built window object is still left over. Between the two steps the session, switchers and lighting panel are null, so every caller has to check for null. A skin that cannot be read also exits with no explanation. I want the window to be either fully made or not made at all. A skin failure should print a message saying which file cannot be read, and the exit code should stay 0.

Right now CKeyweaveDlg has a public constructor and a separate Initialise(). Initialise runs the steps in order: skin, library, connection, default image, layout, lighting panel, mark, caption, named events, the posted tray step, and the language. If the skin or the library fails, it calls setup.exitProcess and returns false. The header itself says the window is then "only good for being destroyed".

Because of this, Session(), Switcher(), AppSwitcher(), Lighting() and IdleLighting() all return pointers that may be null. ApplyPending and Applying guard with `session_ &&`, and ActivePage with `session_ ?`. The KeyViewHost Runner() hands out a raw pointer. The `initialised_` flag mixes up "constructed" with "tray step done". Each of these null states exists only because construction can stop halfway.

My plan is to settle the two things that can fail before any QObject exists. A static Create reads the skin through ReadSkin with SkinDecode::WhenShown, since the window starts hidden in the tray. It then starts the library with StartHidServ. On failure it calls exitProcess(0) and returns null, and for the skin it first prints to stderr which file cannot be read. Only when both have succeeded does it call a private constructor, passing an OpenedParts holding the SkinFiles and HidServApi. CBaseDialog takes the skin by value instead of the two paths, which probably needs an overload there. I prefer this to keeping Initialise and merely tightening it. With Initialise, the two-phase state stays visible in every accessor. With a factory, the constructor can open the session, start it Lasting, lay out the buttons, make the lighting panel and start the listener, so everything after that holds a fully formed window. Throwing from the constructor is the other option, but exitProcess is injectable for tests and is expected to be called exactly once, so a plain null return fits better.

Once that is done, the accessors return references: Session(), Runner(), Lighting(), Switcher(), AppSwitcher() and IdleLighting(). The session guards go away. workerMessages_ becomes a direct member built in the initialiser list from *setup_.messages and gui_, so it has to be declared after setup_ and gui_, which it already is. The pointers lighting_, busy_ and tray_ lose their nullptr defaults, because the constructor always sets them. OpenSession takes the library as a parameter.

The tray step stays posted, so "the window exists" and "the tray step has run" are still two separate moments. I am renaming initialised_ to trayStepDone_ with TrayStepDone(). The comment on Switcher and IdleLighting now says their menu and listening begin at the tray step, so nobody reads the reference return as "everything is live". I need to check that nothing dereferences idleLights_ or switcher_ before the tray step. If either is made only there, its reference accessor is unsound until then, and I have to confirm whether they are created in OpenSession. Any caller that tested the old pointers for null must now drop the test.

The tests move to Create followed by QVERIFY(window_). The window fixtures gain a shared AttachedWindow base for the folders, the keyboard process and the setup, so each test does not repeat them. A new test should pin down that an unreadable skin, and separately a library that cannot be loaded, each lead to exitProcess being called once with code 0, a null result, and no window left behind. For the skin case, it should also check that the stderr message names the file.